Files compressed with pzstd are not recognised as compressed. pzstd writes a skippable frame ahead of its zstd data, so such a file is treated as plain text and its binary bytes are parsed as CSV. Input from pzstd should be decompressed like any other zstd file. Separately, when an input path is very long, the reader's name for it and its "cannot open" error carry the whole path. Those messages should use the same shortened form of the name that the output side now uses, so they stay readable.

Today `produce` reads the first bytes into `chunk` and checks them by hand. The bytes 0x1F 0x8B choose `read_gzip`, the four bytes 28 B5 2F FD choose `read_zstd`, and anything else falls to `read_plain`. A pzstd file starts with a skippable frame, not a zstd frame. Its magic runs from 0x184D2A50 to 0x184D2A5F, stored little endian, so the leading bytes are 0x5X 2A 4D 18. That misses the zstd test and the file is read as plain text.

I'll move the sniffing into two small predicates on a `std::string_view` of the bytes read so far. `starts_gzip` is a plain `starts_with`. `starts_zstd` needs at least four bytes. It accepts either the frame magic or a first byte whose high nibble is 0x5 followed by 2A 4D 18. `read_zstd` stays as it is: the zstd decompressor should pass over skippable frames itself, so detection is the only gap. Short inputs still fall through correctly, because `starts_with` on a view under two bytes is false and the zstd check returns early when there are fewer than four. A test should feed a stream that opens with a skippable frame and then a normal zstd frame, and expect the decompressed rows. It should also confirm that plain and gzip inputs behave as before.

For names, `name_` is built with `shown(path, kNameShown)`, matching `OutputTarget`. The "cannot open" `DataError` uses `name_` and no longer uses the raw `path`, so a very long path is cut down there too. "-" still becomes "<stdin>". The open call keeps the full path, and only the messages change. A test should pass an overlong nonexistent path and check that the error uses the shortened name.